Two problems come up when reading MIDI files. In a file from another program, a system-exclusive event that happens to follow a "SYSX" description is pulled out of its track into the library, though only our own format uses that convention. Such messages should stay in the song at their time. Also, a track whose time after its last kept event exceeds the largest delta time is refused outright. It should load, with its end shortened instead.

Right now readTrackChunk treats any SysEx that follows a description (`describes`) as a library message. It adds both to `sysEx` and drops them from the track, whatever wrote the file. Only the writer of our own format emits those descriptions, so for foreign files this wrongly takes song data out of the track. I'll give readTrackChunk a `library` argument and require it alongside `describes`. The sequence parser passes `seq.isOwnFormat()`, and IMidiTrack::read passes false, because a single track read on its own has nowhere sensible to put library entries. The header comment has to say that descriptions only count with `library` set.

The second fix is the tail. After the loop, if `carried` (the time the leaving events have built up since the last kept event) is above kMaxVarLen, the function returns false and the whole file is refused. But that time is only the track's end, not a gap between kept events, so refusing is too harsh. I'll set the end time to `total - carried` plus `carried` capped at kMaxVarLen, which is as far as one delta time on file can reach. Refusal for gaps between kept events should stay as the header describes; that needs a check in the loop. Tests should pin three things. A foreign file's described SysEx stays in its track at its tick. An own-format file still fills the library. A tail longer than kMaxVarLen loads with its end capped rather than failing.